Multi-line P-CAD notes come out wrong on screen. A note whose string holds line breaks, such as "ab\ncd", is treated as one long run of text squeezed into the note's box, so the lines run together. Each line should instead get its own row of the box, stacked top to bottom. A note turned a quarter turn should stack its rows from right to left. Notes with several lines are common on sheets, and they should read the way P-CAD shows them.

Today the painter fits a note as a single string. The SVG writer shows the same flaw: it counts the code points of the whole text, newline included, derives one width scale from that count and emits one text element. The newline is treated as an ordinary character, so the note is squashed into one row. My plan is to split the text on '\n' and measure the lines once: how many there are and how many code points the longest has. Each line then gets its own slice of the note's box, with its width set by its own length and the justification. I want the screen painter and the SVG export to share that layout, probably in a small text-layout helper. The alternative is a second copy of the splitting in each back end, and the two copies would drift. Single-line notes should keep their current path so nothing changes for them. Lines with no code points produce no text call.

The test builds two notes of "ab\ncd", one at rotation 90, and zooms to 10. It expects four text calls, in order ab, cd, ab, cd. Each unrotated row has a height of one line, 2.7 × 10 pixels, and a box width of two characters at 0.33 of that height. The rotated rows have height and width swapped and an angle of 90. For the unrotated note, the second row sits exactly one row lower at the same x. For the rotated note, the second row sits one row to the left at the same y. This pins down the stacking direction for quarter turns.